Several sync test files each keep their own private copy of the table that maps an operation name such as "RecebeOlerite" to a TDM member function. The same goes for the helper that captures a zel::Error message. The copies are starting to drift: one has the Verifica operations and the others don't. I want one shared copy of each, so the tests stay consistent.

In this fault-injection test file, an anonymous-namespace Operation alias and an operation(name) lookup map six names to TDM member pointers. Two other test files have near-identical versions, and only one of them also lists VerificaCorren and VerificaPedidos. That drift is the real problem. A test that looks up a Verifica name through the shorter table would get a null member pointer back from QHash::value. I am moving a single operation() into the zeltest support module, next to storeSnapshot and tableRows. It will carry the union of all eight names and keep nullptr for unknown names. This file then drops its local copy and uses the shared declaration.

Keeping three copies in sync by hand is what failed before, so I'm not doing that. The Operation alias moves into the shared header as well. This file probably needs that header included, and maybe a using-declaration if its call sites are unqualified; I still need to check that. errorOf gets the same treatment in TestSupport. A test should pin down that every listed name resolves and that an unknown name yields null.